The player has no way to copy the current position as a time stamp for notes. There is no setting for the form such a stamp should take. It also always reopens a listed file the same way, with no choice to continue where the user left it. The main window cannot be kept above other windows.

Users transcribing or annotating audio want a "Copy Time Stamp" command that uses a chosen format, an option to resume listed files, and an always-on-top window. All three choices should be remembered between sessions like the other preferences.

Today the settings header declares a UserSettings struct. Its "Settings" section holds durations, the default folder, MaxFiles and RecentFileList. Its "Playback" section holds only speed and rewind. ReadUserSettings fills these from the store, and WriteUserSettings writes eight keys of "Settings" and two of "Playback" in one write. Nothing records whether a file should resume, how a time stamp should look, or any window preference. So the controller's planned copyTimeStamp has no format to read from current, and the window has nowhere to keep "always on top".

I add resume (default true) and timeStampFormat (default TimeStampFormat::Seconds) to UserSettings, which means the header must include the timecode header that defines the enum. The format goes in a new "Time Stamps" section, stored as its pattern text and read back through TimeStampFormatOf, falling back to the default. Always-on-top goes in its own small WindowSettings with separate read and write functions rather than into UserSettings. It is a property of the window, not of playback, and the window can save it on its own without rewriting every user setting. Switches are stored as 1 or 0. Any other whole number counts as on, and text that does not convert reads as the default. I am adding a shared storedNumber helper so the same fallback applies to the numbers and switches of "Playback" and "Window".

The header comments must name the new section and the new key counts: three in "Playback" and one in "Time Stamps". The existing test needs its stored-form helper extended and the aggregate initialisation in the round trip lengthened. It should pin down that "Resume=0" reads as 0, that "Resume=off" reads as the default 1, and that an unknown pattern such as "[hh:mm]" reads as "[hh:mm:ss]". It should also check that a non-default format and resume survive the round trip.